The Date test for setting a field that clamps the day and keeps the rest covers only a few hand-picked months: January into February in a leap and a common year, March into April, a day 29 set in February, and a couple of out-of-range constructions. It never checks that setting day 32 clamps to the right length in every month of the year, nor in the non-leap century year 1900 or a month before the 1904 epoch. I want every month's last day exercised, both February variants and those older years included, so that a wrong month-length table cannot slip through.

Right now the test holds a plain array of Change records. Each record has a C-string label and a bare function pointer that takes a Date&. Every entry is a captureless lambda that builds a Date at 8:09:10, calls at most one setter, and gives the year, month and day it expects. The loop puts each label in a SCOPED_TRACE and then checks the result. That shape is fine for a dozen odd cases. Writing out thirteen or more near-identical "day 32 of month m" entries by hand would bury the intent, though, and would invite copy errors in the very lengths I want to pin.

I would rather generate those cases from a small helper. It takes a year, a month and the expected length, builds Date(year, month, 1, 8, 9, 10) and calls SetDay(32). The helper's lambda has to capture the year and month, so a function pointer no longer fits. I change apply to std::function<void(Date&)>. The label must also be composed at run time, so what becomes std::string. SCOPED_TRACE takes a std::string happily. The array becomes a std::vector so the mixed initializer list of literal records and helper calls builds cleanly. The existing entries still convert: their labels are string literals and their lambdas go into std::function. This needs the functional, string and vector headers.

For coverage I want every month of 2023 with its length. February gets 28 in 2023 and 29 in 2024. February 1900 gets 28, which catches a leap rule that treats every year divisible by 4 as a leap year. September 1903 gets 30, which checks a month before the 1904 epoch, since dates there may take a different path. Each case starts on day 1 so the only thing under test is the clamp of 32 to the month's length. The time 8:09:10 goes in on construction so that the loop's check of the time can show the time survives the clamp. The helper's label names the month and year, so a failure points straight at the bad month.